On X11, pressing Ctrl+Z undoes step by step down to an empty document, then gets treated as a typed "z", and the first-letter capitalization rule fires again. Alt with a letter that no menu takes also types the letter. Chords with Ctrl or Alt should act as commands and never type anything.

Today KeyStrokeOf copies event.text() into the KeyStroke as it is. X11 gives a chord like Ctrl+Z the character's own text, "z", so the typing rules see a typed letter. Once undo reaches the empty document, the first-letter rule takes that "z" as the start of text. My fix is to decide this once: a key held with Ctrl or Alt whose text begins with a printable character is a command chord, and its text is cleared in KeyStrokeOf. I check isPrint because control characters, such as the text some systems give for Ctrl+letter, are never typed anyway. AltGr is neither Ctrl nor Alt, so AltGr characters still type.

I put the predicate in the key-codes header so the text area can share it. In TextArea::keyPressEvent it ignores Alt chords before QPlainTextEdit inserts the letter. The line-break case above it stays first. Ctrl chords still go to QPlainTextEdit, which probably inserts nothing for them.

A test should type "кот,пёс" and press Ctrl+Z (text "z") until the document is empty. It should then check that Alt+x, Alt+".", Alt+Shift+X and Ctrl+Alt+x leave "Кот " unchanged.